The drops node publishes its active job for the pixel loop in a plain file-level pointer. A nested host call that happens during a render can overwrite or clear that pointer, so the outer render's line calls then read the wrong job or none. The drops job should be treated as render-scoped state that a nested call cannot clobber, and it should be reset along with the other light state.

Right now `drops` saves the node's `eval_fun`, swaps in `drops_line`, points the file-global `active_job` at its stack-local job, and runs `eval_node_tree_pixel_loop`. It sets the pointer back to null on the normal path and also in the catch block before rethrowing. `drops_line` reads `active_job` and returns early if it is null. The weak spot is that this global has no owner. Suppose something inside the render re-enters the host and triggers a second drops evaluation. On entry the nested call writes its own job into the shared slot and on exit writes null, and the outer loop's line calls then silently compute from the wrong parameters or do nothing.

Other per-run light data already lives in `light_state`, so I'll move the pointer into a `render` group there and register that group with `render_scoped_registration`. My understanding is that this gives nested host calls a saved-and-restored copy, though I still need to check how that registration behaves. The slot is stored as `const void *` so the light_state header doesn't need the job type, and small `active_job()` / `set_active_job()` helpers do the cast in one place. `reset_light_state` must also clear `render`. A test should run a nested host call during a drops render and confirm the outer render's output is unchanged, and it should check that the pointer is null after a throw.